Two things are wrong with the company cards on the companies list screen. Clicking a card prints a leftover debug line to standard output, with "فتح شركة:" and the card's title. The card's drop shadow is drawn by hand with its own colours and offsets, so it can drift from the elevation look used elsewhere in the interface. Clicking a card should write nothing to the console. The shadow should come from the app's common card-shadow styling while still fitting inside the room the card leaves around itself.

In `EntrepriseCard::paintEvent` the card rectangle is inset by `shadowMargin` on the sides, by `shadowMargin - 1` at the top, and by `shadowMargin + 1` at the bottom. Under it two rounded rectangles are painted by hand: a faint black layer (alpha 18) moved down 2 px and grown by 1 px, and a darker one (alpha 30) moved down 1 px. Those numbers live only here. In `makePendingCards`, each card's `clicked` signal is also connected to a lambda that streams the title to `std::cout`. It is a debug trace that should never have shipped, and it is the only reason `<iostream>` is included.

For the shadow, I want to call the shared card-shadow painter with the card rectangle, an elevation and `cardRadius`, rather than tune the two layers again in this file. That painter still needs a look to confirm where it lives and what signature it takes. I will add a `shadowElevation` constant of 2. It sits next to `shadowMargin` with a comment saying it has to fit in the margin below the card. The helper may leave its own pen and brush on the painter, so `setPen(Qt::NoPen)` comes after the call, and the background brush is set after that, as it is now. The pressed colour and the rest of the painting stay as they are.

Removing the debug lambda means the `clicked` signal has nothing connected to it on this screen; the `deleteRequested` connection and the queued one stay. With that gone, `<iostream>` can go too. A test should grab a card and check that no shadow pixels fall outside the widget's bounds at the bottom edge. It could also check that clicking a card writes nothing to stdout.